Nothing in the print queue's tests shows that waiting for the queue to empty actually wakes up when the printer comes back. Today a `WaitIdle` that simply slept out its whole timeout, or polled slowly, would still pass, because the existing tests only cover a held printer that prints once opened and a wait that gives up after the time asked. I want a test that proves the wait ends promptly, well within its timeout, once a stuck printer returns while the wait is already under way. A caller blocked on an emptying queue should not stall for the full time it allowed.

The current tests stop short of this. One opens a held printer and polls until the page comes out. Another checks that `WaitIdle` gives up after the time asked. Neither pins the case where the queue drains during the wait and `WaitIdle` should return at once with true. The hard part is ordering. If the printer returns before the test thread is inside `WaitIdle`, the queue is already idle, the call returns immediately, and the test proves nothing. So the printer must be released only once the waiter is really blocked.

A fixed sleep before opening the printer would be flaky and slow. A hook inside `PrintQueue` to announce "waiting now" would bend production code for a test. Instead, I plan to run an opener thread that watches the waiting thread's kernel state in `/proc/self/task/<tid>/stat`. That thread is the test thread, identified with `gettid()`. The state is the field just after the last ')', because the thread name can itself contain parentheses. "S" means the thread is asleep in the kernel, as it is inside a condition wait.

The check is imperfect. The thread could also sleep briefly on a contended mutex. Still, the test first calls `WaitStarted(1)` so the page is stuck in the printer, which leaves little else to block on. If the stat file cannot be read, `Asleep` returns false and a 10s `QDeadlineTimer` still frees the opener, so the test cannot hang. In that case the timing assertion probably fails instead. This relies on `/proc` and `gettid`, so it is Linux-only, which needs a look against where these tests run.

The test asserts two things. `WaitIdle(10s)` returns true, and the elapsed time is under half that timeout. That margin separates "woken by the printer" from "ran out the clock" without being tight enough to be flaky.